Several login tests prove "nothing more happens" by sleeping a fixed number of milliseconds and then checking counts. These include the phone-code checks, the sign-in taps, the WeChat QR poll and the launch-screen message. On a loaded machine a late request or timer can land after the sleep, so the checks pass when they should not or fail at random. On a fast machine they just waste time. I want each of these tests to wait for the thing it is actually about: requests settled, queued events handled, a timer past its step. The tests should then be deterministic and state exact counts where they now only give bounds.

Today the fixture and many tests call pumpEvents with a guessed duration: 10 ms in TearDown, 50 after refusing an invalid phone or empty code, 100–150 after double taps, 200 after closing the QR dialog, and kLaunchMs + 50 around the launch screen. Each of these is a bet that anything pending finishes inside the window. The QR tests make it worse. They shorten WxQrPoll's interval to 5 or 10 ms and let it run freely, so the number of checks sent depends on the scheduler. That is why the dialog test can only say requestsTo(...) is at most the poll count.

The cause is that nothing ties the wait to an event. So I replace each sleep with a wait on a real condition, using the support helpers that come in with this work. Where no request should go out at all, waitForNetworkIdle is enough. Where a request was or may have been sent, releaseAndSettle(server) releases any held replies and waits for the traffic to settle. TearDown does the same after deleting the navigator, as an EXPECT so a stuck test reports it. For the code countdown, I wait past two tick periods with waitPastTimers(2 * tickMs). A tick that outlived the page would have logged "codeTime:" by then.

For the QR poll I stop racing a real clock. The interval goes to an hour, and the tests drive it with tickForTesting. A shorter interval would still be a race, and restarting the poll with a new state, as the confirmed-code test does now, hides what is being tested. In that test, one tick confirms the user. A second tick after confirmation must send nothing, so I can assert exactly one check request and one loginBack. The dialog test needs a sharper scenario: the phone has already confirmed while three checks are in flight. I serve the check reply held with a real user, tick three times, and wait until three replies are held. Then I close the dialog from outside the box and release. The assertion becomes exactly three checks, a poll count of three, no session and no loginBack. That pins the rule that a dismissed poll drops answers still on their way, not just the rule that it stops ticking. serveChecks gains a held flag for this.

The launch-screen tests are the trickiest. The tests want the launch screen's luancherBack message to arrive after the user's choice. On a slow machine, though, the screen's own message can come early. I count the non-map luancherBack events on the bus from a fixture-owned context. Then I fire one by hand, which is certainly late, and wait until the count both rose and reached two, so the page has had both messages. After that waitForQueued lets slots queued by the message run. TearDown waits for at least one message instead of sleeping through the launch delay.

Other suites need the same treatment. The WxQrPoll unit tests should tick up to kLastTick and step through the unusable replies. The OCR test should hold the token reply rather than delay it. FakeServer needs a test for holding and releasing replies, and for stopping promptly while a reply is held. The window-surface test should wait for CardView's pageLoaded.

The tests should pin down exact request counts: zero when input is refused, one code per countdown, one check per tick with none after confirmation or dismissal. They should also show that the start page keeps its tab shell after a message that is known to be late.